The fast nearest-neighbour split still reads every line of the input, although it converts and writes only the sampled ones. For a large shrink most of that reading is wasted. With a RAW or KRO stream it means pulling bytes off disk that are never used, and with a TIFF it means fetching lines nobody asks for. The pass should read only the lines it samples. Its output must stay exactly as it is now: the same result as a split of whole tiles, including for enlargements, KRO input, 16-bit data and compressed (LZW) TIFFs, whether they are stored in many strips or one.

Today `WriteSampled` walks each band with `y` running from 0 to `bandH`. For every line it calls `om.ReadInLine(line)` on a running counter and checks the byte count against `ScanLineSize`. A `next` cursor into `band.Samples` then decides whether this line is cut into the tiles, and a repeated sample is written again from the same buffer. So the number of reads is the full band height, whatever the ratio. The file's header comment even justifies this: streams and multi-line TIFF strips supposedly force line-by-line reading.

That justification only holds for part of the inputs. A RAW or KRO file that is not read through a converting reader is a plain stream of fixed-size lines, so I can move forward by `(row - line) * ScanLineSize` bytes with `fseeko(..., SEEK_CUR)` and land on the row I want. A TIFF, and anything behind a converting reader, is already asked for its line by number through `ReadInLine`, so passing the absolute row `band.Start + band.Samples[j]` should let it skip on its own. For a compressed strip it probably still has to decode up to the requested line, but that is internal to the reader. I'll put the stream case in a small helper that decides from `InInfo.Converted` and `InInfo.ImageType` (RAW or KRO4) whether to seek. It does nothing when the target row is not ahead of the lines already consumed. I considered seeking for every type, but a TIFF's file position has no relation to line offsets, so asking by number is the only correct path there.

The loop then runs over samples rather than over rows. The output line index becomes the sample index `j`, which replaces `next`. An enlargement repeats a row in `Samples`. I keep the last row read in `held` so a repeated row is read once and written as many times as it appears. This relies on the samples within a band being non-decreasing and on bands coming in order. The helper only moves forward, so a row behind the current position would not be handled for a stream; the span builder probably guarantees the ordering, and I should confirm that. Between bands `line` now stops at the last sampled row plus one rather than the band's end. The next band's first sample is then reached by the same forward seek, so the band boundary needs no special case.

Progress and status follow the reads. Each actual read sets `line = y + 1` and calls `DoUpdateProgress(line)`. The `line % 7` throttle was there because every row was read. With only sampled rows read, that gating would drop most updates on a strong shrink, so I update on each read. The status text should still say how much of the band is left. Now that `y` is absolute, that is `band.Start + bandH - y`. A failed seek reports `InputReadError`, the same message as a short read.

The header comment has to change. It should say that streams seek past unsampled lines and that TIFFs and converting readers skip them, with a compressed strip still decoded up to the asked line. `<cstdio>` is needed for `fseeko`.

The existing test that compares the sampled split against whole tiles already covers RAW, KRO, alpha TIFF, two passes, the fraction case and an enlargement. What it lacks is compressed TIFF input, where skipping depends on the reader decoding forward correctly. I'll add an LZW TIFF with many strips and an LZW TIFF in a single strip, the latter with four channels at 16 bits. Both should give pixel-identical results to the whole-tile split.